The daily account dialog accepts a period and waiter and checks for movements, but pressing OK never shows the report. It should print the account list through the "HesapRap.frf" design, with the period and waiter filled in. An empty result should print nothing.

Right now RzDialogButtons1ClickOk in TGunlukHesap1 runs the query. If there is no movement it shows "Hareket Bulunamadı!" and returns. When rows are found it simply falls off the end, so the user gets nothing. The header notes that the waiter data is shown through "HesapRap.frf". What is missing is a report object bound to qHesapRap. The daily sales dialog needs the same wiring, so I am giving the header a Report member. In the constructor I set the title "Günlük Hesap", turn off printing when empty, and register qHesapRap as "frHesapRap". These are set once there rather than on every click.

On OK, once the empty check has passed, I load the design and call ShowReport. Unlike the sales dialog, this one has no detail query and no after-scroll failure to guard. Preparing first and then showing the prepared report is not needed here. The DateFrom, DateTo and Waiter variables are the same for both dialogs, so I put them in a shared setPeriodVariables helper in the daily dialogs code rather than duplicating them. A test should check that those three variables carry period().from, period().to and period().waiter. It should also check that the no-movement path never loads the report.